Alias types that live in a schema other than dbo are scripted by their bare name. Create Type makes them in dbo, and the table columns that use them refer to them the same way, so a replayed script puts the types in the wrong schema, or fails when a name is taken twice. Types should be written schema-qualified, and their schemas created before them.

Right now CreateTypeStatement and TableDefinitionStatement write an alias type only as BracketName(type.name), and they drop _AliasType::schemaName. A type in Sales becomes "[tid]", and the column that uses it says "[tid]" too. I want one helper next to BracketTableName that follows the same rule: a bare name when the schema is empty or dbo, otherwise "[Sales].[tid]". Both statements should use it, so the definition and every use of a type agree. Qualifying "dbo" explicitly would also be correct, but it would change the expected output of every existing dbo type. The current "Create Type [tid] From varchar(6) Not Null" should stay exactly as it is.

Qualified names only replay if the schema exists first. So the savers have to make schemas for types as well as tables: the per-table script before its Create Type statements, and schema.sql up front for types, tables and modules, in batches of their own. Tests should check the Sales-qualified Create Type text, and that the unqualified dbo case is unchanged.